Replacing the small per-session files without a flush is still slower than it should be. Every process creates its own hidden swap file in each folder, removes it again at exit, and truncates it to zero before each write. On ext4 the creating and the truncating can both wait on the disk. We want repeated replacements of the same file to create, delete and truncate nothing in the usual case, and to stop depending on process lifetime. Content must still land exactly. A shorter new content must not leave old bytes behind it.

Right now `ReplaceWithoutFlush` asks `swapFiles()` for one hidden file per folder, named `.quayport-<pid>.swap`. It is kept in a `QHash` and unlinked by the `SwapFiles` destructor when the process ends. `writeAll` opens that file with `O_CREAT | O_TRUNC`, writes the bytes, and then `renameat2` with `RENAME_EXCHANGE` trades it with the target. If the target is new, or the file system cannot exchange, a plain `rename` is used instead. The inode reuse works within one run. But every new process creates fresh swap files and deletes them at exit, and every single replacement starts with a truncation to zero.

I think two things cost us. The name contains the pid, so no run can reuse what an earlier run left, and the creations the comment itself calls expensive on ext4 come back each time. The `O_TRUNC` is the other cost. A truncation can wait for the disk, but writing over bytes that sit in the page cache does not. Because a running total only grows, the new content is almost always at least as long as the old one, so most writes never need a truncation.

So I am dropping the per-process registry and giving each target its own hidden partner, `.<name>.swap`, in the same folder. The name is stable and derived from the file name, so no hash, no destructor and no pid are needed, and the `QHash` include can go. After the exchange the partner holds the previous content, and the next replacement writes over it. After the first two replacements of a file, nothing is created or deleted. I considered keeping one file per folder but without the pid. After an exchange, though, that file is the old inode of whichever target was last replaced, so a stable per-file partner is easier to reason about. It also means partners stay on disk between runs, and that is intended.

The write becomes `overwrite`. It opens without `O_TRUNC` and uses `pwrite` at the running offset, and the `EINTR` retry stays as it was. It then calls `fstat` and uses `ftruncate` only when `st_size` is larger than the new length. Each failure closes the descriptor before it returns `errnoFailure`, and the errno is saved first. Empty content still works: the loop does nothing, and the cut takes the file to zero only if it had bytes. When the target is new or is a symlink, the `rename` fallback moves the partner onto the target, so the partner is gone and the next call creates it again. That is the "first two" case. The exchange branch and its errno filter stay the same.

The file-count test has to change. The stats folder now holds two visible files and one partner each, so the count with hidden files goes from 3 to 4, and the header comment should say one hidden partner per file. Any other test or tool that counts hidden files or expects a `.quayport-` file probably needs a look too.

The test should also pin down the cut. It should replace the trend file with "1" and then with "2". The second write lands in a partner that still holds the older, longer content, so the file must read exactly "2\r\n" with nothing left behind it. Without the `ftruncate` path, that check would catch the leftover bytes.